One assertion in the pool dialog tests runs past the line length the project keeps, and the surrounding code has small style slips too. This is a tidy-up pass: reformat it to match house style, with no change in what anything does or checks.

In TheListOfBlocksShowsTheWholeNumbers, the check that the first block's row shows its full range in column 4, NumberWithSerial(k22, 10) joined by an en dash to NumberWithSerial(k22, 19), sits on a single long line. It is much longer than the assertions around it, so I wrap it after the first argument and align the expected value under the actual one. The comparison itself, including the " – " separator, stays exactly as it is. The neighbouring checks on the row count, the column count, the "pełne numery" header and the single-number second row stay untouched.

This is part of a broader cleanup. In TFormAddPool::numberMenu I drop the braces around the single-statement read-only guard, and elsewhere I remove an include of algorithm that I believe is no longer used; I still need to confirm that nothing in that file calls into it. Nothing here needs a new test. The existing test should simply build and pass unchanged, and that is the check that the reformatting left its meaning intact.